The EXR read benchmark source is not formatted the way the project's formatter wants it. The compression table wraps early, and the nested ternary in the benchmark label sits on one line. These differences show up as noise in formatting checks and in later edits. The file should match the formatter's output without any change in behaviour.

Right now kCompressions is split over two lines, even though it fits within the line width the formatter is probably set to. The nested ternary in BM_ReadExr's SetLabel call, which picks "linear", "acescg" or "legacy" from mode, is packed onto one line. The formatter lays chained conditionals out one branch per line with the question marks aligned, so running it on this file changes these spots. Any real edit nearby then also carries formatting churn.

I mean to apply exactly what the formatter produces, not to hand-tune the layout or rewrite the ternary as a helper or lookup table. Restructuring it would change more than formatting and could drift from the formatter again. The values and their order stay the same: the compression array is still none, zip, piz in step with kCompressionNames, and the label strings and the mode mapping are identical. No test should need to change. The thing to check is that the file builds and that a formatter check reports it clean.